CChildProcess::Suspend reports success as soon as the child's main thread shows as stopped. In a multithreaded child, other threads can still be running at that moment, for example partway through a write. So a caller that suspends the child and then inspects its output or files can see inconsistent state. Suspend should return true only once every thread of the child is stopped. It should still fail on timeout or if the process has died.

Right now Suspend sends SIGSTOP and then polls /proc/<pid>/stat. It takes the state character after the last ')' and returns true when that is 'T', false on 'Z' or 'X', and false if the line can't be parsed. That only covers the thread-group leader. SIGSTOP stops each thread separately, so the leader can reach 'T' while a worker is still running. I'll change the poll to iterate /proc/<pid>/task and read each thread's stat with the same parsing. Suspend succeeds only when every thread is in 'T' or 't', and any 'Z' or 'X' still means failure. I'm accepting 't' too, since a thread stopped under tracing is also not running. Polling the leader longer wouldn't help, because its state tells me nothing about the other threads.

The edge cases are about the task list changing while I walk it. A thread can exit between the directory listing and the read, which leaves the stat file empty or unparseable. That thread has to be skipped, not treated as fatal. The directory itself can vanish or fail to open if the whole process is gone, so I'll use the error_code overload and return false when it's set. Once every thread is checked, the timeout loop and its 1 ms sleep stay the same. A test should start a child with a busy worker thread, call Suspend, and then confirm that every entry under task is stopped. It should also check that a child that has already exited makes Suspend return false.